The uninstall procedure's waits between retries of folder removals must keep going through the front end, so its window keeps answering and a test's own front end can see and count them. The folder-removal helpers now describe that wait with a general pause type rather than a retry-specific one, so the removal code needs to follow that naming. It should still hand the same front-end wait to both the install-folder removal and the per-entry folder deletions.

Today `Removal` has a private `WaitThroughFrontEnd()` that returns a `RetryWait`: a lambda capturing `this` that forwards the milliseconds to `ui_.Wait`. `Run()` passes it to `RemoveFolderAndParent(folder_, …)`, and `RemoveEntry` passes it to `DeleteFolderTree(path, …)` for folder entries. The behaviour is right. The problem is the type: the helpers probably take a `PauseFunction` now, and I still need to check their declarations to be sure. Keeping a second, retry-specific name beside it would leave two words for one idea. So I am replacing the accessor with `Pause()`, which returns `PauseFunction` and has the same body. I am also moving it up beside `Warn` and `NoteFailure`, among the other front-end helpers. An alias kept only for this file would be the smaller edit, but it would keep the confusing name alive.

Nothing else in the procedure changes. The install-folder removal still warns with `kInstallFolderNotRemoved` on failure. A folder entry still warns `kFolderNotDeleted` and shows the path when its name is outside the folder or its deletion fails. The lambda captures `this`, but the removal runs synchronously inside the `Removal` object's own calls, so the object outlives every use. Any other callers of the old type still need a look. The new procedure test's front end adds up every `Wait` into `waitedMs`. A test could pin down that retries during a stubborn folder removal are counted there, which shows the waits go through the front end and not a bare sleep.